Tests that read a property value all repeat the same pattern: declare a default-constructed variable, then pass it to getPropertyValue as an out-parameter. This is noisy, and it leaves a throwaway placeholder in tests that only check for a throw. We want reads written as one expression that yields the value, used the same way across the suite.

In the misuse test, reading the `many` collection through the test.A handle declares an empty `vlt::BuiltinTypeCollectionRef<int>` and then calls `asA.getPropertyValue(many, values)`. The test then checks that `push_back(3)` throws `vlt::UsageError` and that the size stays 0. The other suites do the same for collections, `ObjectRef`, vectors and `boost::optional`. In throw checks the placeholder variable does nothing. I am switching all of them to a shared test helper, `readValue<T>(object, property)`, that builds the T, fills it and returns it. The helper probably belongs in the common fixture header, so every suite sees one definition. A wrapper is better than adding a value-returning overload to `ObjectRef`, because it leaves the public API alone.

The helper must pass exceptions through unchanged, so that `UsageError` and `ObjectNotFoundError` still fire from inside `EXPECT_THROW`. It must also return the collection handle by value, so that later calls to `push_back` still go through the refused handle. The assertions stay exactly as they are: the throw, the size of 0, and the follow-up check that test.A stored nothing.